When the controller's event log is read from the marked device, the events window does not refresh to show what was read. The file gains new records, but the tab and the view keep showing the old contents. The read log should appear right away, as it does for configuration reads.

In setupExchange the exchange cycle's hooks are wired so that a finished configuration read resets the mode, calls applyView and pushes the read data into the configuration pages through VarConfigToIDE. Nothing reacts when the cycle finishes writing an event log to a file, so neither the work-file tabs nor the events form learn about it. I'll add an eventsRead hook on m_cycle that takes the file path. It tells m_files through eventFileRead, so the tab shows that file. It then reloads m_events from the path and calls applyView to put the events page in front.

The reload has to be unconditional. WorkFiles' eventsShown hook skips loading when fileName() already equals the path, but after a read the same path probably holds new records, so that shortcut would show stale data. The cycle itself still needs to call this hook, and that needs a look. A test should read events into an already-open file and check that the view lists the new records.